Each schema rowset function (tables, columns, primary keys, indexes, procedures, procedure parameters, provider types) spells out its own list of OLE DB columns and ADO types, inline and mixed in with the driver queries. These column layouts are fixed by OLE DB and are the same on every engine, but today nothing else can reuse them. Nothing can build an empty rowset of the right shape or produce PROVIDER_TYPES without a live connection either. Each layout should be defined once and shared. PROVIDER_TYPES should be buildable from SQLGetTypeInfo rows alone, so it can be reused and tested without a driver.

Right now proceduresRowset builds a RowsetWriter from a braced list of five columns, ending with DESCRIPTION as adVarWChar with length 2048. procedureParametersRowset has a seventeen-column list, and providerTypesRowset has an eighteen-column list that ends in BEST_MATCH and IS_FIXEDLENGTH. The tables, columns, primary keys and indexes rowsets in the sibling file do the same. These schemas are the OLE DB definition, not anything driver-specific, so each one lives as an inline literal at the one place that fills it. Any other code that wants the same shape, for example an empty rowset when a driver has nothing to answer, has to copy the list and hope it stays in step.

I will move every layout into a small factory next to RowsetWriter::finish: tablesWriter, columnsWriter, primaryKeysWriter, indexesWriter, proceduresWriter, procedureParametersWriter and providerTypesWriter. I will declare them in the header under a short comment saying they are the same on every engine. Each one returns a fresh RowsetWriter by value, so the callers change only in how `out` is created and keep filling it as before. I prefer functions over shared static column tables because the constructor already takes the initializer list. A function keeps call sites to one line and hands each caller its own writer with its own m_rows. The column names, types and the 2048 lengths must be carried over exactly. Changing the order or an ADO type would change what clients see, so I will copy each list as it stands, not retype it.

providerTypesRowset needs more than a shared layout. Its body mixes opening a Statement and calling typeInfo() with the pure work of mapping rows: skipping rows with no TYPE_NAME, deciding best match through the `matched` set so the first type of each ADO code wins, and turning SQL_TRUE values into booleans through the `flag` lambda. I will split it. The rowset function keeps the Statement, calls st.typeInfo() and passes readAll(st) to a new catalog::providerTypesFromTypeInfo, which takes the rows plus the SchemaRestrictions. The restriction parsing of dataTypeR and bestMatchR moves into the new function, because those filters apply to the rows and not to the query. I will declare it in the header beside catalogColumnType. The comment will say that it expects rows in SQLGetTypeInfo column order, because it reads by position (name at 1, SQL type at 2).

Procedures and parameters keep their connection-bound flow, and only the writer creation changes. The systemOnly and typeNumber filters and the per-procedure lookup loop stay as they are. I could also pull the procedure mapping out into a pure function. But findProcedures queries the session and isSystemSchema needs it too, so that split would not be clean, and I am leaving it.

For edge cases in the extracted function: an empty row vector should give an empty recordset that still has all eighteen columns. Rows whose TYPE_NAME cell is null are still skipped. A null flag value should still come out as a null QVariant and not false. Because the loop now walks a vector that is passed in, and no longer a temporary from readAll, nothing changes about lifetime or ordering.

Tests should build Row vectors by hand and call providerTypesFromTypeInfo. They should check that the first type of each ADO code gets BEST_MATCH true and later ones get false, and that a DATA_TYPE restriction filters rows while a BEST_MATCH restriction keeps only matches. A row with no name should not appear, and a missing boolean should come out as null. Separately, each writer factory's finished empty recordset should have exactly the expected column names and types, to pin the layouts down.